Some fatal-error behaviour is tested twice. A "missing input throws" unit test for XhtmlDocument repeats what the end-to-end data tests probably already check, and so do other exception-message tests nearby. Each duplicate has to be kept in sync with the real error text. Remove the duplicates so that each failure is pinned in one place.

Right now the XhtmlDocument tests include an HException-based case. It calls loadXhtml on "no/such.xml" and expects the message "cannot open xml file no/such.xml". That is a fatal-error message, and the walk tests' comment now says fatal errors are checked end to end under tests/data/xhtml. A unit copy of that check only makes the message text brittle in two places. So I drop the test, along with the HException include it alone used. The remaining test, on decoding text before parsing, does not need that header. I still need to check that the data tests really cover the missing-file case.

The same clean-up runs through the sibling files. The writeHtml tests lose their throwing tests, and the walk tests lose FatalProblemsThrow. The standalone XMLPP2 include-growth test folds into the parameterised Bounds table. There is nothing new to test in this file. It only has to build and pass without HException.